Failures are reported two ways. Some are thrown as a crypto-specific error carrying a reason, a path and sometimes a stored name, and some come back inside a result. I want one failure description, a reason plus its context, used by every throw, every returned result and the tests. That way callers and reporting read failures the same way everywhere.

Today a crypto-specific enum of failure reasons feeds both paths. In this file, CheckHeader returns a HeaderCheck holding just that enum value. TargetPath throws CryptoError built from the reason, path_ and header_.storedName when SafeStoredName yields nothing. Elsewhere, Decrypt hands the same enum plus a path to FailedResult, and result.failure is compared to the enum directly. I'm switching to the general FailureReason enum and a Failure value built with Failure::Of(reason, path, name). Throws become FailureError wrapping that Failure. HeaderCheck still carries only the bare reason, and Decrypt wraps it with the container path. That keeps CheckHeader free of any path it doesn't need.

Beyond this file, the HeaderCheck header and its TargetPath comment need updating. So do the encrypt path, CipherChunk, Decrypt, and the tests, which now read error.Get().reason and result.failure.reason. Tests should confirm the same reasons still come out: VersionMismatch, NotEncryptedFile on a three-byte file, WrongPassword, SourceShrank, and UnsafeStoredName with the stored name kept.